When no installation id is stored yet, the id is made under a lock file beside the settings file. If that id is derived from the machine and the account is not signed in, the installation-id hook runs with this lock file still held. The hook may wait on the keyring for a long time, and meanwhile other programs or other kyo-cli runs making the id are blocked. The hook should run without the lock file held, and the id one writer makes should still be the one everyone ends up with.

Today installationId first checks the stored id. If there is none, it tries the QLockFile at the settings file name plus ".id-lock" for up to 5000 ms, syncs, and checks again. If there is still none, it builds a derived or random id. When the id is derived and no account is signed in, it calls the hook with the lock still taken. The existing comment only promises that no lock of this module is held during the hook, and the file lock is left out of that promise. Because the hook may block on the keyring, another process can wait its full tryLock timeout and then go on without the lock. That defeats the point of the lock.

I will wrap the lock-and-recheck step in a small lambda so it can run twice. Just before the hook, I unlock. After the hook, I take the lock again, sync, and look for a stored id once more. If another writer stored one while the hook ran, I return theirs rather than overwriting it. If tryLock fails or the path is not absolute, the lambda returns empty and we write our id anyway, as before. The random path and the signed-in path keep the lock held the whole way. A test should install a hook that tries the lock file with a zero timeout and records whether it was free. It should then check that the returned id is the one persisted in a freshly opened QSettings.